The code layout is inconsistent across the project. Some files run expressions well past a sensible line width, others wrap them early or at odd points, and short helpers are sometimes squeezed onto one line. This makes reviews noisy, because reflowed lines show up as changes. I want every source file laid out in one consistent, tool-enforced style so that future changes only touch lines that really change. Behaviour must stay exactly the same.

In this file the code already fits the width, but several expressions are wrapped earlier than the style would wrap them. In isPlausibleWord, the `ok` condition breaks after the apostrophe test and leaves `u == 0x2019` alone on a continuation line. In LineChecker::isAcceptedByUser, the return expression is split in two although it fits on one line. In IspellPipe::answerText, the "& " suggestion line breaks its concatenation at places a formatter would not pick. Other files have the opposite problem: lines far too long, one-line function bodies, and access specifiers at column zero. The cause is that nobody has applied one formatting configuration over the whole tree.

I reformat with the formatter rather than editing by hand, so the result can be reproduced and checked later. That means accepting its choices even where a hand-made break reads about as well. For example, the `ok` condition moves onto its own line after `const bool ok =`, and the answerText concatenation is refilled greedily. Short `if` statements stay on one line, as the early `return false` checks here show. Short loop bodies elsewhere move to their own lines, and braces open on functions that used to be one-liners. The trailing comment after `if (!ok) return false;` has to survive untouched.

This is whitespace only. No token, condition or string changes, so the accepted characters and the `# ` / `& ` ispell output format stay the same. The existing tests should pass unchanged. The useful new check is that running the formatter over the tree produces no changes.